The field fuzzing suite covers the till's input dialogs, but not the new dialog that asks for one serial number per unit of a serial-tracked sale line. That dialog sends what is typed to the host for checking and hands back the serials it accepts, so junk typed into it could reach the host, or end up kept for the sale, without any test noticing. I want the serial box fuzzed like the other fields. Only a well-formed, normalised serial should ever be asked of the host or kept by the dialog, and the sale line itself should stay untouched while the dialog is open.

The fuzz suite builds a list of field cases in Fields(). Each case has a name, how a cashier reaches the field, a label, a FieldKind and an opener that returns an OpenedField: the dialog, the focused widget to type into, and an optional check run after each fuzzed input. Helpers such as SalesInfoName build the more involved cases. The serial dialog, TfrmInputXlh, has no case yet. In the real till it is opened from the sale grid's prompts in TakeSerials. That path runs it modally with exec() and a validator that calls HostService::CheckSerial, which does not suit a harness that needs a shown, non-modal dialog to type into.

So I'll add a SerialBox helper. It puts a tracked line on the fuzz world's session: code 100009, quantity 1, SerialTracked set to 1, so the dialog has exactly one box. It then constructs the dialog directly, with a validator mirroring TakeSerials. The validator wraps a HostService on the session's host object, and refusals carry a plain "refused" message, since the host's error text doesn't matter here. The HostService is held in a shared_ptr captured by both the validator and the check, so it outlives the dialog. The dialog is shown, and the first of its boxes() gets focus.

The check is the point of the case. For every CheckSerial call the fake host recorded, the serial argument (index 1, after the product) must pass CheckSerialText with no fault and equal its own NormalisedSerial. In other words, the dialog may only ask the host about text it has already cleaned. Every serial in d->serials() must also pass CheckSerialText. The sale line's Serials must still be empty, because writing serials onto the line is the caller's job after confirmation, never the dialog's. Messages include the first 80 characters of the input so that a failure stays readable.

The case is registered as FieldKind::Code, reached by "100009, its quantity 1, Enter", and labelled "serial box". This needs includes for base/serialnumber.h, hostcalls/hostservice.h and the dialog's header. The check captures the world by reference, so it relies on the world outliving the opened field, as the other cases presumably already do.